The close button used by popovers (the category detail sheet and the chase popover) is built from its own private copy of the same look in each file. Any tweak to how that close button looks has to be made in several places, and the copies can drift apart. There should be one shared definition that every popover uses.

Today CategoryDetailSheet and ChasePopover each have a closeLook() in an anonymous namespace, and both build the same GlyphButton::Look. It uses the "xmark" glyph in Theme::muted(), size 10, DemiBold, a 24-pixel cream circle, circleInset 0.5, and pressedCircle set to Theme::cream(), so the button shows no pressed state because the popover closes at once. The copies match now, but nothing keeps them matching. I'll move this into GlyphButton as a static popoverCloseLook(). That puts it beside Look itself, where any popover can reach it. In GlyphButton's source this needs Theme.h.

I could have put a shared free function in some popover helper. But the look is a description of a GlyphButton, so a named factory on the class reads better at the call sites. Both constructors switch to GlyphButton::popoverCloseLook(), and their local closeLook() functions go away. The category sheet is left with an empty namespace, which is harmless. A test should check that the returned Look has the same fields as before, including a pressedCircle equal to the normal circle colour.